Programs on this screen layer cannot tell when the user leaves their window, either because another window takes the focus or because the window is minimised. That means they cannot save state or pause at that moment. Separately, when two programs each open an unplaced window, both land dead centre of the free area on top of each other. The second one should sit a little aside, so both stay visible.

The window widget's changeEvent handles WindowStateChange by mapping Qt's state flags onto Minimized, Maximized or Normal, and then passes the event on. Nothing tells the program about the change. The Form interface already has handlers such as Form_MouseDown and Form_QueryUnload, and Screen sends drops through program_.dispatch in deliverDrop. So I'll add an empty virtual Form_Deactivate with a matching deliverDeactivate that follows the same dispatch pattern. I'll call it in two places: when the state becomes Minimized, and on ActivationChange when isActiveWindow() is false. Minimising usually also costs activation, so the program may get two calls for one action. I'll leave that for now, so a handler should tolerate repeats. The scripted test driver probably needs focus and minimise commands so tests can fire both paths. They should check that the handler runs on loss of focus and on minimise, and not when the window gains activation.

In placeWindow, a window that is not positioned is centred on the free area, but only when that area is valid and the window is not yet visible. I'll add program_.windowOffset() to that centre. The existing clamp to the area still applies afterwards, so the offset cannot push the window off-screen. How windowOffset is computed still needs a look.